There is no way today to ask the platform layer what the system knows about one existing file or folder. Callers cannot learn whether it is a folder, whether it is read-only, its size, or its creation, access and write times in the form Windows structures expect. Such a query is wanted, reporting nothing for a missing path, so features such as richer shortcut files can fill those fields.

Right now this header offers ListDirectory and TempFolder. The only route to one path's details is listing its parent and searching the result, which is wasteful and may not carry every field I need. I'll declare a small struct holding isDirectory, readOnly, size and three times, plus a lookup returning std::optional that is empty when the path does not exist. I'm keeping the times as FILETIME values, 100-nanosecond steps since 1601-01-01 UTC, so callers can copy them straight into Windows-format records. The optional include and fixed-width integers in this header still need a check.

On the POSIX side I'll use statx. Some file systems report no birth time, so creation time falls back to the last write time. Times before 1601 become 0. Folders report size 0. Read-only comes from the owner's write bit. The same work changes the shell-link builder and adds a volume serial lookup. Tests should check that the 1970 epoch maps to 116444736000000000, a missing path gives nothing, a folder reports size 0, and a file without owner write permission is read-only.